A floating-point frame whose values are small, say fractions between 0 and 1, cannot be displayed usefully. The range slider only counts whole units from 1 to 1024, so the smallest range it can pick is far wider than the frame's whole spread, and every pixel comes out nearly the same grey. The range slider should step in units suited to the frame's values. Each pixel should then draw as its own share of that range. Integer frames, and scripted range values given for them, should behave exactly as before.

Today drawGrey builds a GreyMap from the effective background and the clamped range, and feeds each pixel through levelInput. That is a lookup table for integer-like inputs. The range slider position goes straight into display.range as a count of whole units. For a float frame of values 0..0.374, the narrowest range is 1, so the whole frame squeezes into a sliver of grey levels. The slider needs a per-image unit. The unit I want is the power of ten that lets the 1024 steps span the frame's finite values, capped at 1, and it is chosen at load time next to the decimal background field.

Rendering also has to stop quantizing float values through the table. A float frame should grey each value directly from background and effective range. An integer frame keeps the table. A masked NaN pixel must still draw as the lowest value, and NaNs and infinities must be skipped when the spread is measured. A frame with no spread keeps a unit of 1. The overlay paths should take raw floats too. Scripted range options must also be converted from values to slider positions, rounded and clamped to 1..1024. For integer frames that conversion is the identity, and the slider tip should show the position times the unit.

The test fills the blue frame with x/1000 and checks the unit both ways: 1 when the frame is not float, 0.001 when it is. It then checks that a range of 0.1 becomes position 100. With the background at 0.05 it pins the greys at a few columns. Worked by hand, 0.075 gives 0.25·255+0.5 → 64, the background column gives 0, and columns past the range saturate at 255.